The command-line tests can only exercise the pictorel-cli built beside them, because every test hard-codes that binary's path. We want to point the same tests at another build of the CLI, for example a Node version run as "node .../pictorel-cli.js". That way one suite checks both builds behave alike.

Right now each CLI test helper (RunCli, Cli, Shrink, the EditCommandTest fixture's Edit) builds its shell command by joining PICTOREL_BINARY_DIR with "/pictorel-cli" and then the subcommand and arguments. I want one shared helper in this test-support header that returns the command prefix. It should use $PICTOREL_CLI when that is set and non-empty, else the native path. It returns a whole shell command string, not a path, so a value like "node path/to/pictorel-cli.js" works once the arguments are appended after a space. I won't quote it, because the helpers hand it to the shell.

The signal test in ShrinkCommand sends a termination signal to the running native process. Against a wrapper such as node, the signal may reach the wrong process. So I also add a predicate that reports when the variable names another build, and that test skips then. An empty variable should count as unset in both helpers. Each call site needs editing. A test should run the suite once with the variable set and once without, and check that the signal test skips only when it is set.